Two gaps remain in how the app stores its configuration. The settings file is created with whatever mode the umask allows, so it can be readable by other users, unlike the rest of the config folder. A settings save that fails is also silent, and the change is lost at the next launch without any sign. The settings file should be private to the owner, and a failed save should print an "[App] ❌" line on stderr. The tests should also prove that JSON files always end up 0600, whatever mode an older file had, and that the full-program test cannot reach the real network.

Today `AppSettings::setValue` and `remove` call `settings.sync()` and never look at the result. A write that cannot reach the disk leaves no trace, and the value quietly reverts on the next start. The file's mode is whatever QSettings and the umask produce. The platform test only checks that `settings.ini` exists after a round trip. I want it to check `modeOf(...) == 0600` instead, the same check the JSON writer test already makes.

On the library side, I'll put a small helper behind both `setValue` and `remove`. It syncs, treats `QSettings::AccessError` as a failure, and writes "[App] ❌ Failed to save settings file=settings.ini error=cannot write" through `Diagnostics::line`. When the save works and group or other permission bits are set, it narrows the file to owner read/write. I'd rather fix the mode after the sync than create the file myself beforehand. QSettings replaces the file atomically, so it is simpler to correct the mode once, and later saves should probably keep it. I haven't verified that on every platform.

Testing the failure path needs a write that fails for every user, root included, so a read-only directory won't do. Instead I'll create the parent with `QDir().mkpath(env.path("config"))` and put a regular file where the config directory should be. No one can create `settings.ini` under a regular file. I capture stderr with `FdCapture` around a single `setValue` and require the output to start with the exact failure text. I'll pass the captured text to `QVERIFY2` so a mismatch shows what was actually printed.

The JSON writer needs the same attention to edge cases. The current test writes one new file under the normal umask, which proves little. If the writer relied on the umask or kept an existing file's mode, the test would still pass. I'll make it data-driven: a new file, plus existing files at 0644, 0666 and 0755, each chmod-ed first and filled with old content. Around the `writeJSONFile` call I set `umask(0)` and restore the saved mask straight after, before any `QVERIFY` can return early. The mode must be 0600 in every row, and the sorted content check stays as it is. If a row fails, the writer has to change as well, and that still needs a look. The failure test for the writer gets the same stderr capture. I can't pin the exact error text because it comes from the OS, so I'll require the "[App] ❌ " prefix, " file=items.json" and " error=". Whether the writer already prints a line in that shape also needs checking.

`programPrintsBannerAndExitsOnSigterm` starts the whole program, which probably opens its API listener. I'll call `ApiTest::enterPrivateNetwork()` first and `QSKIP` with the reason it returns when no loopback-only network can be set up. That needs the `api/ProgramUnderTest.h` include and a link against that test support code. The test entry point must also allow reuse by GUI test folders. `TestMain` now exposes a `run` function, and the plain `main` is compiled only without `ZORLA_TEST_GUI`.

Other suites feel this too. `settings.ini` now changes during loading because of the migration flags. The delegate test counting rewritten files must therefore count only names ending in `.json`. Its helpers for ageing and counting files move into a shared `FileAge` header.